If the Bluetooth stack reports an error while a scan is searching for nearby devices, the scan worker should not die or leave the panel stuck. It should close that round the way it closes a round with no radio. The panel reads "未连接" and the buttons come back, the radio counts as absent, and the transfer gate is released. The next resume, once the stack recovers, should scan normally and list the devices it finds.

The scan worker already has a clean path for the no-radio case, and an existing test pins its panel sequence. That sequence is buttons off, picture on, "status 扫描中", "status 未连接", "no radio", picture off, buttons on. A failure that happens after the stack is ready, during inquiry itself, probably does not take that path. The error may escape the round and end the worker thread, or it may leave the gate held and the buttons disabled. The project's test world can inject this failure with an InquiryFails entry under [Stacks]. That is how I plan to reproduce it. I want discovery errors to go through the same teardown as "no radio". Adding a separate error path would give the panel another state for nothing. I need to check in the worker code how the stack error surfaces, as an exception or a return code, and catch it at the round boundary. The round should then set RadioPresent false and release the gate before it suspends.

The test sets up a BlueSoleil radio with one known device and makes inquiry fail. It waits for the run to suspend and asserts the exact same panel calls as the no-radio case. It also checks that RadioPresent() is false and the gate is back to TransferKind::None. Then it clears the failure and resumes. That must succeed, and the second round must show "status 已连接" and list "0(00:11:22:33:44:55)Phone". This proves that the worker survived and that no leftover state from the failed round blocks the next one.